There are two `sc query` state parsers that disagree. One folds both pending states into "PENDING" and reports nothing for paused. The other returns whatever uppercase word it finds on the STATE line. Callers end up comparing raw strings and can get them wrong. I want one parser that gives the full, typed set of service states.

Right now restore_service calls parse_service_state_word and compares the string it returns with "RUNNING", "START_PENDING" and "STOP_PENDING". That function takes the first all-caps word longer than three characters, other than STATE itself, on the first STATE line and stops at that line. A line with no word returns nothing, even if a later line would decide. The sibling parse_service_state checks lines in order but collapses both pending states into "PENDING" and ignores PAUSED and the other pending states. I want to merge them into one parser that returns an enum for sc's seven states: stopped, start_pending, stop_pending, running, continue_pending, pause_pending, paused. Then a typo in a state comparison becomes a compile error.

The parser keeps the existing rule: take the first trimmed STATE line that names a known word, checking RUNNING first, then STOPPED, then the rest. Order matters because the line "STATE RUNNING STOPPED" must still read as running. START_PENDING and STOP_PENDING are different strings, so a contains check will not confuse them. PAUSE_PENDING is checked before PAUSED.

In restore_service, a missing state must still fall through to the SC_NO_SUCH_SERVICE check. Every other caller of the two old functions probably needs updating too. The tests should cover each of the seven states and show that a STATE line without a word does not decide. They should also pin that a lowercase "state" line and a TYPE line give nothing. The old word-parser test can be dropped.